Every batch run starts a new isolated decoder process for each of its workers, and it ends them all once the run is over. When one run follows soon after another, it pays the start-up cost again and loads the shared blocks again. Decoders should survive briefly for the next run, the same way pixel buffers already do, and then end when no new run uses them.

Right now each BatchWorker builds its loader with newLoader() in its constructor. release() resets loader_ on the worker's thread, so that decoder's process and its memory go away as soon as the worker finishes. PoolForRun already holds a run's buffers for kKeepBuffersAfterRun through relaxPixelPoolLimits. The natural place to keep decoders is beside that: a shelf in the worker's file that is never destroyed, since it may be emptied on the pool's thread while the program exits. I only keep loaders of the default kind, meaning isolated, with our own decoder and no loadTimeout, and only when the loader has nothing pending. A loader of another kind could end up serving a job it was not made for.

A new run's workers take from the shelf in their constructors. The decoders it does not take should end right after the crew is built, so I call LetKeptDecodersGo() there. relaxPixelPoolLimits also needs a whenDue callback, so decoders go at the same moment as the buffers and not at all if a new run sets limits first. The test should check the count on the shelf and the decoder PIDs. After a 3-worker run, three decoders stay. A 2-worker run then reuses a subset of them and produces the same outputs. Letting them go leaves zero.